Errors from report printing and CUPS submission surface as a separate ReportError type, while database, overflow and kitchen-ticket errors each use their own exception classes. Callers cannot catch failures uniformly. All of these should raise one common failure exception carrying a description. The printer tests should expect that exception.

Today the printer tests catch ReportError around PrinterSwitch::runPrintJob and CupsQueue::submitPdf and compare e.description() with the expected message. The project is moving every failure, including report, database, overflow and kitchen-ticket errors, onto one thrown type, Failure::Raised, which wraps a failure object. Once report code raises that type, a catch of ReportError here would miss the exception, and the comparison against told would fail. So both catch blocks need to take Failure::Raised and read the text through e.failure().description(). Failure.h must be included.

I keep the expectations the same. An empty error string still means success, and a submitted job number above zero must match told being empty. The first test should pin two things. The message reaching the caller is unchanged under the new type. And m_jobs stays empty when the print job is refused. The other test files and the catch sites in other files already make the same switch.